When the last tab of the call history popup is closed, the window hides but only deletes itself later. If a call arrives in that gap, it goes to the dying window and is lost. Such a call should open a fresh window with one tab.

Today show_callHistoryFrm only creates a new TcallHistoryFrm when m_popup is null. Closing the last tab hides the window, and the window deletes itself afterwards, probably through a deferred delete. Until that happens, m_popup still points at the hidden window. A call in that gap would add a tab to a window that is about to vanish. The test hides the gap because it waits with QTRY_VERIFY for the popup to clear before it places the next call. I could hook the window's destroyed signal or delete it at once. The simpler fix is to treat an invisible m_popup as already gone and drop the reference, since the window cleans itself up anyway.

The test should close the last tab and check that the window is no longer visible. It should then place a call at once, without waiting. It has to pin down that the popup is a different window from the closed one and has exactly one tab. A QPointer to the old window then shows, through QTRY_VERIFY, that the old window really gets deleted. The check that the direction is outgoing (c_flag=0) stays as it is.